Two places in the upstream ZEL device talk to the register proxy: reading a driver attribute and updating firmware. Each first checks, in its own hand-written copy, that the proxy exists and is open. A missing proxy is reported as not found and a closed one as internal. Because the copies are separate, they can drift apart in which status they report or what they check. I want one check that both paths rely on, so they keep reporting the same statuses and any future caller behaves the same way.

Right now readDriverAttribute and updateFirmware each open-code the same two guards. If m_Proxy is null they set qvstatus::kNotFound and return. If m_Proxy->isOpen() is false they set qvstatus::kInternal and return. Only after that do they call getAttribute or updateFirmware on the proxy. Both guards run after an early return on a_rStatus.isFatal(). In updateFirmware that early return comes after checkImageForCard, so a bad image stops the work before the proxy is ever looked at. Nothing is wrong with either path today; the trouble is only the duplication.

I'll pull the two guards into a private const member, hasOpenProxy(Status&). It sets the same status as before and returns false, or returns true when the proxy is usable. Each caller then collapses to a single line: return if the status is fatal or the proxy check fails. The isFatal check must come first so the short-circuit keeps today's order. An already-fatal status then never gets overwritten by a proxy status.

I'm choosing a bool helper that records into the status, not one that only sets the status. The caller would otherwise have to re-test isFatal, and that assumes kNotFound and kInternal count as fatal, which I haven't confirmed. The declaration goes in the header next to readDriverAttribute, with a comment naming both outcomes. Tests should pin down three cases for both entry points: no proxy gives kNotFound, a closed proxy gives kInternal, and an already-fatal incoming status (or a failing image check) leaves the status untouched and makes no proxy call.